Counting the files and bytes under a folder tree is slower than it needs to be on POSIX. The walk only needs to know which entries are folders, but every enumerated entry is still stat'd just to work out a read-only bit that nobody reads. Each counted file also costs separate open, size and close calls. I want a cheaper enumeration for walks like this. Ordinary enumeration must keep reporting full, correct attributes, and the cheaper one must deliver the same names, dots first. It must also apply the same patterns and follow links the same way.

Today the test helper `Enumerate` always starts its walk with `os.findFirst`. On the POSIX side, `Fill` stats every entry, the dots included, through `StatEntry` before it builds the attribute word. `ScanFolder` uses that enumeration only to test the folder bit. It then opens each counted file with `kReadShared`, asks `fileSize` and closes it again. Most of that work is thrown away.

I plan to add a `findFirstBasic` entry to the ops table. Its handle is served by the usual `findNext` and `findClose`. The contract is that `kAttrDirectory` is right and the other bits may be missing. On POSIX, `Fill` gets the `d_type` from readdir. A new `AttributesOfType` answers folders and special files without a stat, and regular files too, but only in a basic search. Links and `DT_UNKNOWN` still go to a stat, so links keep being followed the same way and file systems without a type still work. Beside it I add `sharedFileSize`, so `ScanFolder` needs one seam call per file.

I could instead simply drop the stat from `findFirst`, but I won't. Other callers rely on the read-only bit, which lives in a regular file's permissions and can't be read from `d_type`. That is why the shortcut for `DT_REG` depends on `basic`. Even so, the full path also changes, because `DT_DIR` now skips the stat there as well. That change needs its own guard.

So this test file gets two tests. The first walks `*.*` with `findFirst` over a writable file, a read-only file and a subfolder. For every delivered entry, including "." and "..", it checks that `entry.attributes` equals what `getAttributes` returns for that entry's path. It also checks that exactly the expected names came back. This pins down that taking the folder word from the entry type agrees with a stat, and that read-only files still report read-only.

The second test extends `Enumerate` with a `basic` flag. It checks that a basic walk starts with "." and "..", and that it delivers the same set of names as a full walk. Only ".", "..", "Data" and, on POSIX, the `linked` directory symlink should carry the folder bit. The dangling link must not count as a folder. I don't state whether the dangling link is delivered at all; the name-set comparison just requires both walks to agree on that. A read-only file and a dot-file sit in the tree, so the basic walk has to cover them without marking them as folders. Patterns must work as before: "Data\\*.TXT" should find "inner.txt" without regard to case. A pattern that matches nothing, and a missing folder, must both return `kInvalidHandle`. The symlinks are guarded by `kPosix`.

Other places have to move with this. The failure-injecting wrapper needs `FindFirstBasic` and `SharedFileSize`, placed in the `kWrapper` initializer order. `ScanFolder` switches to the new calls and reuses one path buffer. The files contract tests cover `sharedFileSize`. The Win32 backend probably just forwards `findFirstBasic` to `findFirst` and composes the three calls for the size, which still needs a look.